The host-computed sum that the stock mail test compares against lives privately inside that one test file. Other layout and report tests, such as the new parts-order reports, need the same check: a number the demo host computes itself, formatted the way the layouts print it. That helper should be available to them too.

Today the stock mail test keeps hostSum in an anonymous namespace. It starts demoHost, opens a QODBC connection named "stockcheck" to KW19, and runs the given SQL. It takes the first column of the first row and formats it with two decimals. Spaces group the thousands and a comma marks the decimals, so "7261268.85" becomes "7 261 268,85". On failure it returns an empty string. Afterwards it drops the connection handle before removing the named connection, so Qt does not warn about a connection still in use. None of this is specific to stock mail, so I move it as it stands into this shared testing header, next to demoHost, and make it inline because the header is included from several test files.

This header has to include QSqlDatabase and QSqlQuery. The stock mail test then drops its local copy and uses the shared one, which should behave the same. The digit check in the grouping loop keeps a leading minus sign from getting a space after it. The empty result on a failed query or connection lets callers tell failure apart from a zero sum. A test should pin down that exact printed format.